While steering a fisheye view with the mouse, the system cursor stays visible on top of the view. PTZ steering already hides it. Fisheye steering should hide the cursor the same way and show it again once steering stops, so both steering modes look and feel the same.

FisheyeHandler today takes only the store and a wake callback, so it has no way to reach the cursor. The PTZ control already receives the dialog's cursor_ and hides the pointer while steering. I'll give FisheyeHandler a cursor selector pointer as its second constructor argument. In UpdateMark I'll ask navigator_.Steering() whether steering is active and call WantShown only when that answer differs from a remembered cursorHidden_ flag. That way the handler shows the cursor only if it was the one that hid it, and it does not fight PTZ or whoever else owns visibility. The pointer can be null, because tests and headless use have no cursor, so every call has to be guarded.

CImgDlg must pass &cursor_. The tests that build a handler directly need the extra nullptr argument. The wake-callback test keeps its lambda as the third argument. For scripted checks, host.cursor() should report "none" while the cursor is hidden. A test should pin down that the cursor name is "none" during fisheye steering and returns to a real name afterwards.